The column-operations test that checks default values only reach owners without the property reads every domain and subscription row. When the panel fixture grows and adds more owners, the test breaks even though the behaviour is fine. It should check only the owners it was written for.

The test DefaultValuesGoOnlyToOwnersWithoutTheProperty puts defaults for turnOffAction, maintenance_mode and unpaidWebsiteStatus. It then compares whole result sets, ordered by owner id, against fixed expected rows. The domain and subscription expectations name owners 1 to 3 only. The Parameters query and the SubscriptionProperties query currently take every row with that parameter or name. So if a later fixture adds more domains or subscriptions, those extra owners also get the default and show up as additional rows. That would fail the comparison even though nothing is wrong.

The simplest fix is to bound those two queries to the first three owners, with id <= 3 and subscription_id <= 3. I'll add a comment saying these are the panel fixture's first rows. I'm not touching the expected vectors, since they keep what the test is really about: NULL-holding owners count as having the property and get no second row. Loosening the expectations instead would weaken that check. I leave the mail and plans queries alone because their expectations are not affected. Whether later fixtures add mail or plan rows still needs a look.